Saving a layout to a named pipe or a device node, such as a script's /dev/stdout or a FIFO that a reader is waiting on, does not write into it. The save replaces the special file with an ordinary file of the same name. The reader is left waiting forever, and a save run as root can remove a device from the system. Saves to these targets should send the bytes into the existing node, and ordinary files should keep their current behaviour.

Today WriteLayoutFile always goes through QSaveFile. That writes a temporary file next to the target and renames it over the path. The rename works for regular files, but for a FIFO or a character device it swaps the node out for a plain file. To fix this I check the path first. If something exists there that is neither a file nor a directory, I open it directly with QFile using WriteOnly | Unbuffered and write into it. I don't want to give QSaveFile a direct-write fallback, because its temporary-and-rename path is still what regular files need. Reusing writeAll only requires it to take a QFileDevice instead of a QSaveFile, since it uses only the handle and the write calls. The sync-to-disk step makes no sense for a pipe, so the special-file branch skips it. Open errors are reported through errorString, and short writes or ENOSPC come back as the system's reason through writeAll.

The test should create a FIFO with a nonblocking reader that polls with a timeout, so that a regression fails the test instead of hanging it. It should check that the reader gets the bytes and that the node is still a FIFO afterwards. When running as root, it should also cover /dev/null-style and /dev/full-style nodes, with the full device expected to fail the save.